The project pane's benchmark no longer fits the pane. The pane no longer takes a Workspace and is no longer a tree widget. The benchmark has to build the pane without one and count the top-level items from what the view shows. Otherwise the load and save timings of the pane can't be measured.

The benchmark first times ProjectTree directly. It then sets TAGWRIGHT_HOME, builds a Workspace, constructs ProjectView(ws), and times CreateSpecialFolders plus LoadProjectView and then SaveProjectView. It prints the pane's top-level count with topLevelItemCount(). ProjectView now derives from QTreeView, shows the tree through its own model, and its constructor takes a DocumentSession pointer and a Settings pointer. So both the construction and the item count break. The benchmark opens no documents and changes no settings, so I pass nullptr for both and drop the workspace include. That holds only if loading and saving the pane never touch the document or the settings, which I still need to check in the constructor and LoadProjectView.

For the count I use view.model()->rowCount() with the default root index. That gives the top-level rows, the same thing the old call reported. The comment should say the view follows the tree's model rather than filling a widget. The printed line and the timed calls otherwise stay as they are.